Two things get in the way of long, comparable simulator runs. The debug log holds on to every line it ever receives, so memory keeps growing even when nobody reads those lines back; lines should be kept only while someone asks for them, and the sink should still get every line. Also, the plug-in logs the playing transponder's address as an int, so the same run gives a different log each time. That value should come out the same from run to run.

Right now eDebug formats the line, always appends it to logLines under the mutex, and then hands it to the sink if there is one. Nothing ever trims logLines, so a long session that streams its log to a sink still keeps a full copy in memory. I want keeping to be something a test turns on. It starts off, and turning it off also clears what was kept, so a later caller never sees stale lines. The sink must get each line whether or not keeping is on. The test pins this down: a line logged while off is sunk but not kept, a line logged while on is both, and switching off empties lines().

The second problem is the transponder. setCurrentTransponder copies into a std::list, so the address stored in service.transponder depends on where the heap ended up, and the finder prints its low 32 bits with "oldTp %d". I can't change what the plug-in logs, so the receiver has to place those copies at addresses that repeat. The first kRepeatableServiceTransponders copies go into a RepeatableMemory block by placement new. When that block is used up, or its data() is null, copies go back to the list. Objects built by placement new need their destructors called by hand in ~StandInReceiver.

For the test I want two receivers alive at once. Their pointers must differ, but the 32 bits the finder logs must match and must not be 0, because 0 would read as no transponder. The copy must also stay correct, so satellite.valid survives. On a 32-bit build, two live objects can't share all of their pointer bits, so the test skips there.